Several source files each keep their own private copy of small text helpers: ASCII lowercasing and uppercasing, UTF-8 encoding of a code point, counting UTF-8 characters, and spotting continuation bytes. The copies differ slightly in form. They should all rely on one shared set of text utilities, so the behaviour is the same everywhere and fixes happen in one place.

In this file a local Lower in the anonymous namespace does a std::transform with std::tolower over unsigned char. It is used in AnswerCode to normalise the answer word, and in MessageBox to build the list of offered answer words for the error message. The actions file has an identical Lower, an Upper and a Utf8 encoder. The job-loading code lowercases in a hand loop, the version list has its own Upper, and the ANSI and recording-surface code carry their own UTF-8 routines. I want one header for all of them, and these copies should go. Including base/text.h here and calling tw::AsciiLower in both places means I can drop Lower entirely. The name makes clear it is byte-wise ASCII folding, which is all these comparisons need, since the answer words are ASCII. I still need to check whether algorithm and cctype are still needed here. std::count still uses algorithm. A test should check that AnswerCode stays case-insensitive ("OK", "Cancel") and that the mismatch message still lists the offered answers in lowercase, separated by commas.